When the pointer stands still and a window moves under it, the cursor is not updated, because the main loop chooses the cursor from a stale idea of where the mouse is. The loop should read the real pointer position before choosing the cursor, but not while a menu is open, a press is being tracked or a drag is running. Tests also need a way to move the pointer without sending any event.

Today the main loop's timer calls DispatchCursor whenever no drag is active, so the cursor follows whatever location the mouse last had from events. A window that slides under a pointer standing still never gets asked. I'm giving WindowServer a PointerLocation that asks the backend first and otherwise falls back to a remembered model point, so the loop can refresh the mouse's location before choosing the cursor. The loop should skip the reading while a menu is open, a press is tracked or a drag runs, because the pointer belongs to them then. The headless backend cannot answer, so the test driver has to feed the model.

In this file, MakeMouse notes the pointer location for every synthetic mouse event, so any event a test posts also keeps the model's pointer current. A new MovePointer only notes the location and sends no event. It stands for the person moving the pointer over another program. Reset must forget the noted point. The test should walk a still pointer over the first window, then over no window, then have the second window move under it, then hold a press and release it, and check which window is asked for the cursor at each step.